The library keeps its runtime state in scattered file-level globals. One example is the board where waiting reads sleep by session. Others are the session tables, the locks, the hello serial counters and the connect driver. This makes the library's state hard to reason about as a whole, and hard to reset or inspect in one place. The wanted outcome is for all of this per-library state to live together in the one library object and be reached through it, with the read-wait behaviour left exactly as it is now.

Right now the read path defines its own global wake board, gReadWakes, and a header declares it extern for other files. __Fill_ReadBuf wakes the session's slot after it queues a packet. ZOLT_Session_Read_Check_Lost records the slot's seen value under the session lock and then waits on the slot until its deadline. It checks zolt_Running() both before and after the wait, because a stop's wake can arrive before the look. _ReleaseSession in the session code also wakes the slot. So the board is shared state owned by no single place, just like the session tables, locks and serial counters that are being folded into Zolt2Library at the same time.

I am moving the board into the library object as a member. Code reaches it through zolt2_Lib(), the same way the session code now reads lib.gSessionInfo and lib.connect.driver. I keep the member name gReadWakes so every use still reads the same and the header comment only has to point at its new home. I drop the extern declaration instead of keeping a reference alias, because an alias would leave two spellings of the same state. In the read function I take the library reference once at the top and use it for both seen and wait. This keeps the seen/wait pairing on one object. In __Fill_ReadBuf a single call to zolt2_Lib() is enough.

The wake semantics do not change. A wake of -1 still reaches every reader, the seen-then-wait ordering still closes the lost-wake gap, and the zolt_Running() checks stay where they are. Anything else that names gReadWakes, probably the stop path that wakes every reader, has to switch to the member too, and the build will flag any I miss. A test should check that a blocked read returns when a packet arrives, when its session is released, and when the library stops, each before its timeout.